When a plug-in's tool window is docked, such as a watch list, it gets only a thin strip under the editor area. The editor area keeps most of the window even though the list is what the user opened. The plug-in also sets its column widths without knowing this host, so headers and cells start out cut short.

A docked plug-in tool window should get the room the editor area holds now. Its columns should open wide enough for their headers and the values they start with. The editor area should come back once no such window is docked.

Right now `ToolWindowManager::add` wraps the widget in a `QDockWidget` and adds it to the main window. For a plug-in window, where `host` is false, it also installs an event filter on the dock. Nothing else changes. The central widget, which is the editor area, stays visible and takes whatever room `QMainWindow` gives it, so the bottom dock stays small. Columns keep the widths the plug-in set.

To give the docks the room, I hide the central widget while any plug-in window is docked and visible, and show it again otherwise. I considered resizing the docks directly, but the main window would keep rebalancing against the central widget, which makes that fragile. Hiding the editor area lets the dock area fill the window, and that is the actual goal. The decision goes in `arrange()`. It first calls `prune()`, which probably drops entries whose dock is gone. Then it checks whether any window with `host` false has a dock that is neither hidden nor floating. A floating window takes no room from the editor, so it must not hide it. Host windows like the compile output must not hide it either. I return early when there is no main window or no central widget.

The state changes in many places, so `arrange()` never runs inline. `scheduleArrange()` queues it with a zero-delay single shot. A `m_arrangeScheduled` flag collapses bursts into one pass. `visibilityChanged` and `topLevelChanged` fire in the middle of dock layout and tab switching, so evaluating afterwards sees a settled state. The lambda uses `this` as its context object, so it cannot outlive the manager. It must be called from every path that changes the set of plug-in windows: `add` for plug-ins (together with the two dock signal connections), `removeToolWindow`, `removeForeignToolWindows` and `removeClosed`. The header needs both methods and the flag.

For the columns, `fitColumns` runs once when a plug-in window is added. It covers the widget itself if it is a `QTreeView`, plus any tree views inside it. It skips hidden sections. For each remaining column it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. `sizeHintForColumn` is protected on `QTreeView`, so I call it through a `QAbstractItemView` pointer. It only resizes when that size is positive. It clamps the result between 90 and 400, so a column still has room for longer values that arrive later, and one long comment cannot take the whole width. Fitting only at open is deliberate: refitting on every data change would make columns jump under the user.

The test should open the main window at a known size and confirm the editor area is visible. It then adds a tree widget whose columns were set to 20 and places it beside the compile output. After showing it, the test checks three things: the editor area becomes hidden, the dock is taller than half the window, and both columns widened to fit their content and header. It should also check that tabbed docks expose the full window title as a tab tooltip. Finally, closing the dock must bring the editor area back.